The monitor command streams X and Y channel readings from a module that may be moving. Each sample should be read once and recorded as it comes. It should not fail because successive readings keep changing, since that is what a moving module does. The stream must keep running and its timing must stay steady.

Today the monitor loop reads each axis through ChannelReading::read(module, axis, what). Reading a channel now goes through ModuleSession::reading, which reads until two readings agree unless single readings are asked for. If the readings keep changing, it fails as Disagreeing and the message points to --single-read. A stream from a moving module is exactly where readings are expected to differ from one read to the next, so confirmation would make monitor fail, or at least slow it down with repeated reads. I'll call module.reading for each axis with ControlSession::Readings::Single and keep the names "x" and "y".

The single-shot command readChannel keeps the default Confirmed mode, because one value there should be trustworthy. ChannelReading is still used for parseAxis and name, and I should check whether its read helper is still used anywhere. A test should pin down that monitor records successive differing values without raising a Disagreeing error, and that the read channel command still confirms its value.